In the GPRS edition, a loop over stations selects each station in turn and queues a command for it. The reply or time-out for each queued command is then handled against whatever station is selected at that moment, not the station the command was sent to. So a reply can be credited to the wrong station, a silent station can escape being reported, and the list marks and status reports come out wrong. Each queued command should keep its own station. Its reply should be matched, marked and reported for that station, and so should its time-out, whichever station is selected meanwhile.

The sender takes tasks from the queue and handles replies and time-outs against the currently selected station. When a loop selects station one, reads loop inputs, selects station two, reads again and then reselects station one, both tasks are resolved against station one. Station two's command may even go to the wrong terminal. Its silence would then be blamed on the wrong station, or missed entirely. The fix is to carry the station with the task. The TTestTask copy and clear tests in the other files show a Station member with Number and IpAddress, copied by Assign and reset by Clear. The sender then uses that snapshot for the destination, for matching the reply, and for the status report.

I could instead keep the selection fixed while a command is in flight, but that would block the loop. Snapshotting at queue time is simpler and keeps the UI free. The queue also changes alongside: Add now returns Queued, Duplicate or Full, and a full queue refuses new tasks instead of dropping the oldest. Dropping silently would lose a station's command without a report.

This test needs to cover several things. Two stations are registered from separate UDP peers. Each is selected in turn with a read, and station one is reselected. After the first send, station one's terminal answers, and the monitor must say the correct data came from 一号柜. Then the second command has to arrive at the second peer's own port. After its time-out the monitor says 未收到回应. At that point the current station number is 2, because the failing station is selected so the user can see it. The status reports must be exactly {1,false} then {2,true}. Only 一号柜 carries the asterisk mark, and Answered is true for station one and false for station two.

Edge cases: the time-out arriving while another station is selected, and the wait on PortSlots()[1].Written. That wait makes sure the time-out clock advance happens only after the send was actually written, so the fake clock does not race the sender thread. The Send/Read helpers and the reporting in ui.statusReports probably need a look to confirm they take the station from the task.